When a mixer window closes, the manager saves its state to Zeltomix.ini in the Windows folder. If that file cannot be written, because it is read-only or the disk is full, a close through the window's box in the control window can leave that box unchecked while the window stays open. I want a refused closing save to behave the same however the window is closed. Exactly one error box should name the file. The file must stay as it was, with no stray temporary file beside it. The window and its box should stay open and keep their state, so a later close can still save.

In TMixControlWnd::WindowBoxClick, an unchecked box leads straight to mixer::CloseAndFreeWindow(window) and then a return. When the window's closing save fails, that call throws, and nothing in the handler sets the box back. The window that refused to close stays on screen, but its box in the control window now says it is closed. A close through the title bar has no such box to undo, so the two ways of closing disagree. That mismatch is what I need to remove.

I will wrap the call in a try block and catch everything. If window is still non-null afterwards, the window really did stay open, so I call box->SetChecked(true). Then I rethrow. I check the pointer because a window that was freed despite the error should keep its box unchecked.

I rethrow instead of showing a message here because the error box should appear only once. Whatever already reports the failed save on the title-bar path, probably the normal exception handling, should report it here too. A second box from this handler would break the "one box" rule. The processPending guard above the close stays as it is. The error text, the icon, and whether a temporary file is cleaned up belong to the save code. I still need to check that it leaves the file untouched and removes any temporary file it created when the write fails.

The test goes into the existing FaultsSurvived fixture as a parameterised suite, SettingsFileRefused. It crosses two faults, a read-only file and a full file system, with two ways of closing: the title bar, and the chkAnalogOutputs box in MixControlWnd. For the read-only case I remove the write permissions from the file. A full disk is harder to get without touching the real machine. I will give the test process its own mount namespace with unshare(CLONE_NEWNS), make "/" recursively private, and mount a tmpfs of 16 MiB over the host's Windows folder. Programs started by the test see the small folder, the rest of the system never does, and nothing stays mounted after the process ends. Without the right to mount, the test skips. A Fill step writes 4096-byte blocks into a "filler" file until a write or flush fails. The folder object is reset in TearDown after the manager and service, so it is unmounted last.

The test first opens and closes the outputs window, so the file and its section exist. It then reopens the window, moves it to 140, 90 and toggles chkPeakMeter, changes that only the closing save writes. Next it records the file's bytes, applies the fault, records the sorted names in the folder and closes the window. It then checks for one box titled "ZELTO Manager" with the text "nach Zeltomix.ini kann nicht geschrieben werden" and an error icon, and that it is the only box. After answering OK, no box is left. The file is the same byte for byte, and the folder lists the same names, so no temporary file was left.

The window must still be shown and its control-window box still checked. Then I lift the fault, by restoring owner write or deleting the filler, and close the window again. This time the window must disappear, its box must clear, no box may appear, and the "Analog Outputs" section must read "140" for Left. That proves the state the window kept was saved later.